LVGL 8 C array output always declares the pixel data with LV_ATTRIBUTE_MEM_ALIGN and has no way to choose where it goes. Users who keep images in external flash, or who need a stronger alignment, want --section and --align to apply to v8 arrays as they do for v9. They also want a project's own headers to be able to override that choice.

Today appendArrayHead writes just one line, "const LV_ATTRIBUTE_MEM_ALIGN uint8_t <symbol>_map[] = {". The v8 writer therefore has no means to put a linker section or an alignment on the data. The v9 writer is getting a per-image macro with an #ifndef fallback. For v8 I want the same approach rather than hardcoding __attribute__ text, so a project can define LV_ATTRIBUTE_IMG_<NAME> itself. I add a defaulted Placement parameter to appendArrayHead and pass it on from writeC.

With a default placement, the output must stay byte for byte what it was. With an alignment, LV_ATTRIBUTE_IMG_<NAME>_ALIGN takes the place of LV_ATTRIBUTE_MEM_ALIGN. With a section, the LV_ATTRIBUTE_IMG_<NAME> macro follows the align macro. An empty line separates the fallbacks from the array. Tests should check the default output, section only, align only, and both together, including the order of the macros and the upper-cased name. The other callers of appendArrayHead still need a look.